In INI mode (the program started with an INI file), multi-line texts typed into the group and account editors probably do not make it safely to disk. The edit boxes hand over line breaks as bare LFs, not the CR LF pairs the stored texts use, so the group comment, group login message, account note and account login message can fail the save or come back wrong. Typing a two-line comment or note is ordinary use. It should save without any error prompt, sit on one line in the INI file, and show as the same two lines after a reload.

In INI mode each multi-line text is stored as one value line, with a tab where each line break was. On load the tab becomes a CR LF pair again: the user-level tests expect "Note=line 1\tline 2" in the file and "line 1\r\nline 2" after Load2Registry. The editors hand over whatever the text box holds, and a QPlainTextEdit gives bare LFs. The tab encoding probably only catches CR LF pairs, so a bare LF reaches the INI writer untouched. A line break inside a value is what the writer refuses, as the HomePath cases show, and it reports "Write fault - registry". In the editors that probably surfaces as the save-failure prompt, resource 1302.

The fix belongs in the storage layer: treat a bare LF like a CR LF when encoding a text value. Converting in each editor before handing over the text would also work, but there are several editors and several fields, and any code that builds a CUser or CGroup by hand would meet the same trap. Doing it once in the encoder covers every caller. A bare CR probably needs the same handling, and that still needs a look. The load side stays as it is and gives back CR LF, so what was typed as LF comes back as CR LF. QPlainTextEdit shows both the same way, so the reload still shows the two lines typed.

Fields that have no encoding, such as HomePath, must still refuse a line break. The managers' tests now pin that the first group or account that cannot be written stops Save2Registry. That group's or account's section header is already in the file, and the ones after it are not written. So a typed note must never be the thing that trips that stop.

Unit tests on CUserManager and CGroupManager cover the encoding. I also want one test that goes through the real editors, because the bug is where the window meets the store. I'm adding an IniEditorCommands fixture on top of EditorCommands. It writes a small brevaned.ini holding a [Server.conf] section, starts CBVSApp with that file as CStartupOptions::iniFile, and asserts that g_bIniMode is set. TearDown clears g_bIniMode and g_strIniPath and resets the app profile so later tests don't inherit INI mode. A helper finds a dialog's text box by its current text, so the test can reach the comment and message boxes without new accessors.

The test seeds one group and one account with one-line texts and saves them. It then types two-line texts through CGroupSetupDlg, opened from the group list, and through the account page. The account dialog asks whether to apply changes to the shown account, so the prompter answers Yes, and the test fails if the dialog stays open. Afterwards it checks several things. No prompt asked was the save-failure message. The file holds "Comment=first line\tsecond line" and "Note=note one\tnote two". A fresh CGroupManager and CUserManager loaded from the INI give CR LF texts for all four fields.

Last, the test copies the reloaded managers into the globals and reopens both editors. Each should show exactly the two lines typed, which proves the stored CR LF round-trips into the text boxes. Screenshots of both dialogs make the result easy to check by eye.